Several test fixtures that drive the device simulator each carry their own copy of the same setup. They build the restarting-device scenario with short erase and reset timings, start the simulator and assert on its error text, and point an UploadJob at 127.0.0.1 on the simulator's port with the admin user and password. They also install a reset-wait hook that blocks until the device is back up. The copies have already started to drift in small ways. I want one shared place for this setup, so that every fixture behaves the same and a fix only has to be made once.

In this fixture, scenario() fills in default keys unless the caller already set them: user admin, the shared password, erase_seconds 0.1, erase_steps 2, reset_delay 0.05 and reset_downtime 0.1. startDevice() constructs a DeviceSimulator, asserts Start() with ErrorText() as the message, and sets deviceReturns to whether reset_downtime is not the string "forever". The job setup writes address, ftpPort, user and password by hand. awaitRestartInResetWaits() resets two members, resetWaitsSeen and resetWaitLog. Then, only if the device returns, it installs a deviceRestartCheck. That check reacts when the log ends with "Waiting to verify version." and has changed since the last time, and it waits up to 20000 ms for the next "up" event. The other upload-run fixture and the main-window fixture repeat nearly the same code. One reads host.log instead and keeps its counters inside a mutable lambda. The other reads the redStatus memo and nulls the hook when the device does not return. The information and target fixtures repeat the start-and-point code.

I'll move all of this into a support header, DeviceJob.h, with these helpers. RestartingDeviceScenario(password, more) applies the defaults without overwriting caller keys. StartDevice(device, scenario) returns success, so callers can wrap it in ASSERT_TRUE. DeviceReturnsAfterReset(scenario) decides whether the device comes back. PointJobAtDevice(job, device, password) fills in the connection fields. AwaitRestartInResetWaits(device, logSource) returns the hook, with its counter and last-seen log held inside the closure. Passing the log as a callable is the seam that lets one helper serve the recording host's log, logText(), and the window memo alike. Keeping the state in the closure lets me drop resetWaitsSeen and resetWaitLog from this fixture. Each call to the helper gives a fresh count, so the reset that awaitRestartInResetWaits used to do still happens every time a new host is made.

There are edge cases. The other upload-run fixture calls SimulatorScenario(password, {}, more), while this fixture passes its map straight to the simulator. I need to check that RestartingDeviceScenario produces a scenario both kinds of caller accept, including user and password. When reset_downtime is "forever", this fixture must not install the hook. The fresh RecordingHost starts without one, so guarding on deviceReturns keeps that behaviour. StartDevice has to report the simulator's ErrorText() through its assertion result, or failures lose their message. The main-window fixture also moves its sleeper into a shared RecordingSleeper, and two of its includes move under support/window. Those paths need updating there.

No new behaviour is intended, so the existing suites are the test. The restart tests should still see one "up" per reset wait. The "forever" downtime cases should still time out without hanging on the 20-second wait. Overrides passed through scenario(), such as a changed reset_downtime, must still win over the defaults.